A register's settings in the config file are accepted only under one name each. A property's second name (for example "Порт" for the port) or "ConnectPwd" should be accepted too. Settings should be stored under the driver's own setting name, so later use by that name works.

Today CheckSetting maps "ConnectPwd" to "ConnectPassword" and calls FindSetting on the driver. That lookup probably does not know a property's second name, so a setting like "Порт" is rejected. ParseConfig also stores the name exactly as the user wrote it, so whatever applies the settings later gets "ConnectPwd" or an alias instead of the driver's ID. I would rather not build an alias table in the config code. Instead I resolve the name through the driver's property interface: GetPropNum finds the index, GetProperty(num).ID gives the real name, and I set and restore the value under that ID. I also hand the ID back through an optional out-pointer, which defaults to null so existing callers keep working. The header comment on Settings should then say the key is the setting's own name.

There is one edge case. When a setting faults, the out string stays empty and that empty name still goes into Settings. This does no harm, because the faults list rejects the config anyway. The FaultsAreNamed table should get a passing row with {"Порт": 3, "ConnectPwd": 30}. It should expect no faults, and every stored name should be "PortNumber" or "ConnectPassword".